The burst-related workspace state (grid viewport width, burst photo filter, best-shots settings, opened-burst data) now lives in its own bursts state, not the general workspace state. The rail geometry code still reads these fields from the workspace state. It must read them from the bursts state, so thumbnails and filters follow the real values.

WorkspaceRailGeometry reads two burst fields from model_.state(). gridColumnCount passes model_.state().gridViewportWidth to ImportGridNavigation::columnCount. photoRailItems reads model_.state().burstPhotoFilter to build the filter set before it calls ImportGallerySorter::filteredBurstPhotoItems. The burst fields are moving into a separate bursts state. WorkspaceModel already reads burstsState_.gridViewportWidth and burstsState_.bestShotsLimit, and the controller writes through bursts_->set<BurstsField::...>. So the geometry code has to read model_.bursts().state() to stay in sync. If it keeps reading the workspace state, it either no longer compiles or reads stale values.

I keep the logic exactly as it is and only change where the values are read. The optional burstPhotoFilter is still checked before it is dereferenced, and when scoreToolsEnabled is off the rail still uses burst.items unfiltered. A test should set a burst photo filter through the controller and check that photoRailItems returns the filtered items. It should also change the grid viewport width and check that gridColumnCount follows it. Other readers of these fields across the project probably need the same move, so I will grep for state().gridViewportWidth and the other burst fields.